The panel tests keep their whole fixture private to one test file. That fixture sets up a temporary library with floors, walls and objects folders, a shown window holding the tile library panel, and a record of announced brushes. A new suite of palette tests at real library sizes needs the same setup. Copying the fixture into a second file would let the two drift apart. The setup should live in one place that both suites share, and the existing panel tests should keep working unchanged.

Today the interaction test file defines its fixture in an anonymous namespace. The struct Announced holds text, colour and footprint. The class PanelTest runs InitGdip, creates the three folders in a QTemporaryDir, saves the three location settings, builds a TileLibraryPanel on a 640 by 520 window with a scale of 2.0, records every BrushChanged signal, and waits for the window to be exposed. It also offers helpers: Png writes a picture into a folder, Find and Click look up named widgets, and Canvas returns a pane's canvas. The new palette-fill suite derives from this fixture and uses root, panel and the folder names directly. So the fixture has to become visible across files.

I will move the fixture unchanged into a shared header under a paneltest namespace, with the members kept protected so subclasses can reach them. This file will then include that header and pull the name in with `using paneltest::PanelTest`, so every TEST_F here keeps compiling as before. The alternatives are duplicating the fixture or building a new helper API, and both would let the two setups diverge. Because the fixture moves as it is, the existing tests need no edits.

The local `using testsupport::WritePng` goes away, since only the fixture's Png helper used it. The header will need to bring in WritePng, along with the includes the fixture relies on. I still need to check whether anything left in this file calls WritePng unqualified. The existing tests passing unchanged, together with the new suite building on the fixture, are the real check.